Loading the long registers (clients, notes, bookings, balances) happens one after another, so each waits for the previous file to finish. They should be readable at the same time. After such a load every record and every form count must match a load done alone. If one read fails, the caller must get the error, and no count may be set from a set that was only partly read.

Today carica_clienti does everything in one go. It reads the file with carica_righe into s.clienti, clears the rows past n, rebuilds clienti_per_codice, and then calls app.imposta_conta for kContaClienti. If the clients form is loaded, it also sets kNomiConta. The other loaders have the same shape. Reading and parsing touch only the Stato, but setting the counts touches forms. Forms probably belong on the calling thread, and a count should only be set once every read has succeeded. So each loader needs to split into two parts. The first is a read step that works on s only and returns n. The second is a finish step, captured on app, that sets the counts.

I'll return that pair from caricamento_clienti. carica_clienti then becomes a call to carica_insieme with just that one item, so existing callers keep the same behaviour. Notes, balances and bookings get the same split. The check for whether the clients form is loaded moves into the finish step, so it is made when counts are applied, not during reading.

The test should load clients, notes and bookings together and confirm three things. Each form count must equal the number of lines. The last record must equal what a single load produces. When one reader throws, the exception must reach the caller and no finish step may have run. When all succeed, the finish steps should run in list order.